The incorporation benchmark times only the monthly roads: incorporar per month, then verificar and desincorporar of December. It never measures gerar, the command that produces a month's file set, and it never runs situacao, the report on the entities' state. So neither command has a figure, and there is no per-command summary to read at a glance. I want gerar timed for months 1 and 12 against a defined bound, and situacao run in each road. Each city hall should end with a table of every command, and the ten-times comparison should cover every command, not only verify 12. Generation alone or the roads alone should be runnable by passing gerar or incorporar after FOLDER.

Today main builds the large city hall and generates the twelve file sets once. It then builds the ten-times hall, configures both, and has travel run each road. A road is incorporar for every month, then verificar of December, then desincorporar of December. printComparison reports the monthly ratios, the year total, and one line comparing verify 12 with a target of 2. Nothing times gerar itself, and situacao never appears. The child-process runner also has no entry for situacao, so it has to be registered alongside the others in runCommand's table before travel can call it.

For gerar I want more than a wall-clock figure. I want a ratio against a floor, the way each incorporar month has its bound. The generation tool already computes that floor in pieces: one pass over the year's movements, and the staging rows written again. That pass currently lives as a local onePass in the tool. I'll move it into a shared header as bench::onePassOverTheYear, so the tool and this bench use the same statements. Next to it goes a generation bound with pass, rows and packets parts and a seconds() total. Copying the four SELECTs here would let the two measurements drift apart.

measureGeneration runs gerar on the large hall's entity into a folder of its own under medida, wiping it first so stale packets don't count. After require checks the exit, it opens the entity's yearly database and computes the bound against that output. Months 1 and 12 are enough to show whether generation grows with the year. The bound is measured after the command, so it sees the database as gerar left it. printGeneration shows time, peak memory, the bound and its three parts, the ratio and the exit status.

Inside travel, situacao goes between verificar and desincorporar. That way it reports the fully incorporated year before December is undone. It gets the entity's December folder through the `--pasta entity=folder` form and a reports folder beside the transcripts. The Road struct gains a situation field.

For reading, printCommands makes one table per city hall. It has a row per incorporar month with its bound and ratio, then verificar 12, situacao and desincorporar 12 with dashes where no bound exists. It closes with month 12 over month 1 against the 1.3 target. printComparison loops over pointers-to-member for the three non-monthly commands, so adding a command means adding one row. The old verify line carried a "target 2"; the loop doesn't keep it, because it isn't clear that target applies to the other two commands.

The argument check accepts two or three arguments and rejects any third word other than gerar or incorporar. With gerar, the run returns right after generation and never builds the ten-times hall, which saves the long build. With incorporar, generation measurement is skipped but the file sets are still generated once, because the roads need them. The usage string in the header comment and in stderr has to match. To test it: both modes should run, a bad third word should give exit 2 with usage, and a gerar-only run should leave gerar transcripts and packets under medida. The ratios also divide by bound seconds, so a zero bound would print inf; that's worth watching on tiny data.